Receiver capabilities are serialized with an element named `RTPMulticast`, but the ONVIF schema names this element `RTP_Multicast`. Real devices' multicast support is therefore dropped when parsing, and our output does not match the schema. The field should read and write under the schema's element name.

Today `ReceiverCapabilities` declares its multicast flag as `RTPMulticast` through `ONVIF_SCHEMA_VALUE`, so the element name on the wire is `tt:RTPMulticast`. The neighbouring fields `RTP_TCP` and `RTP_RTSP_TCP` already use underscores, and the schema spells this one `RTP_Multicast` as well. When a device sends `tt:RTP_Multicast`, our parser probably skips it as unknown and leaves the optional empty. Our own serialized capabilities would also carry a name that conforming clients don't recognise.

The element name appears to come from the member name, so I'll rename the member to `RTP_Multicast` rather than add some override. That matches how the sibling members are named. Any code that reads `RTPMulticast` still needs a look and has to follow the rename. The `SchemaSamples.Capabilities` sample XML in the test has to use `tt:RTP_Multicast`. The test should then round-trip that value, so the flag is parsed with a value of false and written back under the corrected name.